The formula that turns a UTF-16 surrogate pair into a code point is written out by hand in several places, including the UTF-8 conversion in UnitsToUtf8. These copies could drift apart. Every place that combines a pair should use one shared definition and give the same result.

In UnitsToUtf8, when pairAt(i) holds, the code point is built inline as 0x10000 plus the high unit minus 0xD800 shifted left by 10, plus the next unit minus 0xDC00u. The index is advanced with ++i inside the expression. CharacterAt, ReadUtf16Sequence and EbcdicShiftEncoder::PutUnits each carry their own copy of the same arithmetic, with small differences in operand types (char32_t, std::uint32_t, wchar_t casts). I am moving it into one constexpr helper, unicode::CodePointOfPair(high, low), placed beside IsHighSurrogate and IsLowSurrogate. Every site then calls it. I am not folding the whole pair check into the helper, because each caller tests validity in its own way: pairAt here, bounds plus masking in the EBCDIC encoder, an end pointer in ReadUtf16Sequence.

The helper takes std::uint32_t, so a char16_t argument widens without sign issues, and it returns char32_t. In UnitsToUtf8 the ++i must still run exactly once. As a call argument it does, and the read of units[++i] stays after the pairAt check, as before. Tests should pin the extremes: D800 DC00 gives U+10000, DBFF DFFF gives U+10FFFF, and both encode to the same four UTF-8 bytes as they do now. A pair in the middle of a string should also be tested, so that the index after it is confirmed.